Destroying the in-memory accessibility service while any observer it handed out is still alive aborts the whole process. In tests a controller is often torn down after its test's element tree, so this happens in normal teardown. An observer that outlives its service should instead stop recording and be destroyed harmlessly, and the process should not abort.

Right now `MemoryAccessibility`'s destructor takes `mutex_` and calls `std::terminate()` if `observers_` is non-empty. Every `Observer` method, including its destructor, locks `service_->mutex_` and touches the service's state unconditionally. So the service cannot die before its observers do. Relaxing only the terminate would leave each observer with a dangling `service_` pointer, and its later destructor would lock a destroyed mutex. Under the same lock, the service's destructor can null out `service_` on each registered observer. Then every observer entry point returns early when `service_` is null: the destructor, `addNotification`, `attachToMainLoop` and `detachFromMainLoop`. Once orphaned, the observer does no recording and no list removal.

I also need to check any other observer members that dereference `service_`. Those would need the same guard. A race between a service being destroyed and an observer call on another thread is still possible, because the null check happens before the lock. That concern goes away if teardown is ordered, which is probably the case in tests. A test should destroy the service first, then call attach, detach and addNotification on the surviving observer and destroy it. The test should check there is no crash and no terminate.